The cache serializes everything on one mutex, so stores, deletes and loads block readers, and disk access happens while it is held. Readers should keep going during a store, while the shared entry state stays consistent. In particular, writing an entry's identity file must not read companion flags that another thread is changing.

The cache's single mutex is being split. There will be a writer lock that orders stores, deletes and loads, and a table lock for the entry list and its fields. Readers such as readCompanion and cacheResolve then take only the table lock, briefly, and do file I/O outside it. That means cacheWriteIdentity can no longer count on the caller's lock to keep the entry's paths, owned and foreign flags stable while it builds the text. A reader can reset e.paths[c] and e.owned[c] at the same moment when a companion file turns out to be empty or unreadable.

So in cacheWriteIdentity I take the table lock only while walking kKinds and building the string. I unlock before cacheAtomicWrite so the disk write does not stall readers. Holding the lock across the write would bring back the blocking this split is meant to remove. This assumes callers of cacheWriteIdentity never already hold the table lock. Every call site still needs a check for that, or it deadlocks. A test should race readCompanion resetting a path against an identity write and check the written text matches a consistent snapshot.